While I am drawing, every save of the drawing file makes the source watcher reload it from disk. That reload can replace newer strokes already on screen with the older saved state. A drawing's own saves should not be read back while the drawing is held open for editing.

Today the app constructor builds the main window and then a SourceWatcher over the platform and state. Nothing tells the watcher that some files are being written by the drawing session itself. So when the session saves, the watcher sees the file change and reloads it as if it were an outside edit. What is on screen is newer than the file, so the reload is at best redundant and at worst loses recent strokes.

I want the watcher to ask, per path, whether the file is held elsewhere. I will give it a predicate that asks the main window's drawing controller session whether it holds the path. I am not baking a DrawingSession dependency into SourceWatcher, so the animation side stays unaware of windows and transactions. That means SourceWatcher needs a setHeldElsewhere hook and has to consult it before reloading. DrawingSession needs a const holds(path), and MainWindow has to expose drawing(). The lambda captures a raw pointer into mainWindow_. sourceWatcher_ must not outlive it, so destruction order in the destructor still needs a look. A test should check that a save from a held drawing triggers no reload, while external edits to unheld files still do.